When checking an entry or listing a folder on a network share fails, the retry on a transient network error works on its own terms, apart from how every changing operation tries again. The retry count setting, the "retrying" status line, cancellation between tries, and the notice logged when a later try succeeds should behave the same way everywhere. A check or listing should retry only a failure the network may get over, no more often than the setting allows, and never ask the user. A success after retries should be logged with how many retries it took.

Right now `Retrying` serves only changing operations. It runs the attempt, with a staged test fault first when a point is given. On Done it returns true. On Stopped it returns false. Otherwise it hands the attempt's question to `policy_.RaiseFailure` and loops for as long as that answers Retry. Checks and listings never ask a question about their failures, so they probably keep their own network retry loop. `NoteResolvedByRetry` supports that loop today, taking loose pieces (what, a retry text, path, error, title). Two loops mean two places to keep in step on the setting, the status line and cancellation.

I want one loop. `Retrying` will take an optional `NetworkRetries` record. With none, it behaves exactly as before. With one, a failed attempt carries a system error instead of a question, so `Attempt` gains an `error` field and a `Failed(DWORD)` factory. The loop retries only when the setting has `ErrorNetPathRetry` on and `NetworkFailure` accepts the error. It allows `std::max(1, NetPathRetryCount)` attempts in total. It stops early if the policy is cancelled, and sets the retry status line before each new try. Each failure records the attempt number and the error in the record. When a later attempt succeeds after at least one failure, `NoteResolvedByRetry` logs the notice from that record. The record's `Text()` yields the "(retries n)" fragment once there were some, so a final failure message can name the count too. I keep the data in a struct rather than adding more parameters, because the what/title/count/error travel together between the check, the loop and the notice.

For a check to fit that shape, reading the attributes has to become one retryable step. I'll split it into `LookUp`. It reads the entry's attributes and returns the check's result where the read alone settles it (not found, not ready, failed and reported). Otherwise it returns -1 so `Check` goes on to the type and conflict logic. The checking code probably moves out of this source into its own file. For that reason `NamedAttributes`, which is currently in the anonymous namespace, needs a declaration here so both sides can use it. Its rule stays the same: a name that reaches a different entry through its short name finds nothing.

Some edge cases need care. With `setting_` null or the option off, a network failure is a single attempt and returns false at once. A count of zero or less still allows one attempt. A non-network error never retries. Stopped remains a quiet end, which is now also how a check reports an answer it reached without the entry. The changing-operation path must not touch `NetworkRetries` at all.

Tests should stage a network fault at a check's point for fewer attempts than the setting allows, then confirm the success logs a resolved notice carrying the retry count. A fault that outlasts the count should fail after exactly that many attempts. A non-network error should be tried once. Cancelling mid-retry should stop the loop. A changing operation should still go through the policy's Abort/Retry/Ignore question unchanged.